Each part of the program works out the configured database driver from NEVRAL_DB_DRIVER on its own terms. The script tool picker trims and uppercases the value, while the run threads and repository connections default to NEVDB. All of them should agree on one driver.

SqlPlusProgram honours NEVRAL_SQLPLUS first. Otherwise it reads NEVRAL_DB_DRIVER, trims it and uppercases it, and picks sqlplus for QOCI or QODBC and nevsql for anything else, including an empty value. The thread runner and RepositoryConnection each have a private configuredDriver() that uses the raw value and falls back to NEVDB. So a value like " qoci " would launch sqlplus here, but the connections would get the untrimmed, lowercase name. Three copies of one rule are bound to drift apart.

I'll put the rule in one place, a shared DatabaseDriver() in common, and have all three callers use it, deleting both local helpers. One open point is whether that shared function trims and uppercases. If it doesn't, lowercase values that used to select sqlplus here would now fall through to nevsql, so I need to settle how it normalizes. A test should pin down the empty default (NEVDB, which leads to nevsql), QOCI and QODBC choosing sqlplus, and NEVRAL_SQLPLUS still taking precedence.